When no decimal text reads back as exactly x, the shortest-decimal routine shows a neighbour's text in its place, the same text that was substituted for X when f was evaluated. Today the number the user sees is not always that text. Trailing zeros are dropped when a fixed-form decimal is printed, and the fallback's digits are built separately from the substituted string. Because the digits a text gathers decide which Real6 it reads as, the printed number can read as a different value from the one f was evaluated at. The shown text should match the substituted text digit for digit, while rounded bounds still print short ("0.8", not "0.80").

Right now decimalText strips trailing zeros from every decimal that is not marked exponentForm before printing it. In shortestDecimal, when sameSubstitution is empty, the fallback builds a Decimal from realTextForm(magnitude, elevenDigitWidth, exponentialForm) using its shownDigits and shownPower. That value is computed next to the `substituted` string, not taken from it. Two things can then break the promise that the neighbour "writes the same text in place of X". The fallback's digits may not be the substituted text's digits, and decimalText may drop zeros the text kept. Since the gathered digits decide the Real6 a text reads as, either one can make the printed number read as another value.

I'll take the fallback straight from `substituted`. A small local parser, decimalOf, reads an exponential text like "5.6295179998E-05". It collects every digit into digits and counts the fraction digits into power, adds the signed exponent, and marks the result exponentForm. The parser expects a sign character right after 'E'. If the text has no 'E' at all, the exponent is zero and power counts only the digits after the '.', or every digit when there is no '.'. Then I remove the zero-stripping from decimalText, so any Decimal prints with every digit it holds. The stripping moves to roundedDecimal, which is the one caller that wants short bounds. That loop stops at a zero digits value, so zero stays "0" and it can't loop forever. Any other producer of a Decimal with trailing zeros will now print them, so those producers probably need a look. The header comments for Decimal and roundedDecimal need to describe this.

Tests should cover two cases. A no-exact-text case must print exactly the substituted text, zeros included, and that text must read back as the same neighbour. roundedDecimal must still give "0.8" and not "0.80", and zero must still print as "0".